The Audacious tests only ever load the plugin straight from the build tree. Nothing checks that an installed copy works. I want a test that installs the project into a prefix and has Audacious load the installed plugin from there. That test should confirm the installed plugin finds the installed library and plays a song exactly.

Today the AudaciousSession constructor takes only an Output. It builds a private prefix under its temp directory, copies the audacious binary into prefix/bin, and copies PLUGIN_FILE from the build into the Input plugin folder. It then symlinks the system output and container plugins beside it. Because of this, a session can never see an installed tree. I will give the constructor an optional installedPrefix and an optional environment map, both defaulting to empty, so that existing callers keep working. When a prefix is given, the session uses it in place of the temp one and skips copying the build's plugin. The session relies on Audacious mapping its plugin folder from the prefix it was started in.

Some edge cases come with an existing prefix. The audacious copy needs overwrite_existing, and a symlink should only be created if nothing is already at that path. The extra environment entries are applied after the defaults, so they win. The test installs with cmake and passes LD_DEBUG so the loader writes a trace. It then checks three things: that libplayqrt was initialised from under the prefix, that the build's plugin never appears in the trace, and that the WAV samples match the library's.